In this header, the comment that explains renderRange (plays the range once or loops until the user stops, and moves the player to the range's start) sits above fillFromRange's own comment. fillFromRange ends up with two stacked descriptions and renderRange with none. Each declaration should carry its own comment.

In this header, fillFromRange is preceded by two comment blocks. The first says the range is played once, or again and again with loop until the sink answers that the user stopped, and that the player may stand anywhere and is moved to the start of the range. That describes renderRange, which returns a RenderResult and takes the sink and keepCrc. The second block correctly describes fillFromRange: it fills a buffer of kBufferFrames, with loop the end runs into the start and rewinding is told the frame count, and it is short only at the end. The renderRange declaration itself has no comment, so a reader of fillFromRange gets a contract it does not have.

I am reworking the sink protocol nearby: pushBuffers gets an optional goesOn callback for watch mode, asked when a short buffer is handed over. While reading these contracts, I want each one attached to the right declaration. Rewording is not needed, only placement. I move the renderRange block so it sits directly above renderRange. Its text stays exactly as it is, and fillFromRange keeps only its own comment. Behaviour does not change, so no test is involved.